When the device lister or the LVM tool cannot be started, is killed, or exits with a failure, discovery quietly returns an empty or partial model. That looks exactly like a machine with no disks or no volume groups. The failure should be recorded on the model and logged, so callers can tell "incomplete" apart from "empty" and never act on a half-read machine.

Right now Hard::findDisk, Disk::findPartition, Lvm::findVg and Vg::findLv each call readToolLines and iterate over whatever lines came back. A missing program, a signal, or a non-zero exit all end the same way: fewer lines, or none. The model can't see any difference. I'll add a checked read that still returns every line printed before the failure, since the signal tests expect partial output to be kept, plus a one-line problem describing the cause. The cases are: the program could not be started (with the host path that was tried and strerror), it was killed by a signal, or it exited non-zero. The checked read also logs the problem through MyDebug. Each object keeps its own list, and the problems() accessors gather the lists from parent and children.

The test for a missing lister should pin down the exact text: "could not run <lister> dev lsdev -C -c storage (looked for <root><lister>): No such file or directory". It should also check that this text is the only entry in problems(). Since MyDebug now logs it, the test's expected debug lines must have the problem first, before the existing DISKS banner.